Yes/no questions on the desktop are native Qt message boxes that scripts and tests cannot reach. Without a queued answer, a script has nothing to drive, and an unanswered question just ends the run. Questions should instead be ordinary windows of the model that a person, or a script's next lines, can focus, tab through and answer.

Right now host::AskYesNo builds a QMessageBox with "&Sim" and "&Não" buttons, makes Sim the default and Não the escape button, runs exec() and returns whether Sim was clicked. QtPlatform::AskYesNo calls it. That modal sits outside the model's forms, so the script runner can't type into it, and a question with no queued answer has to be treated as a script error. I'm moving the question into the model as ui::QuestionForm::Ask. QtPlatform and ScriptPlatform then share one window, and ScriptPlatform only uses it when no YesNo answer is queued next. The picker gets the same treatment through ui::PickerForm.

Once that's in place the Qt AskYesNo has no callers. I'll delete it and its declaration, drop the QPushButton include, and update the header comment to say that questions and lists are model windows. QMessageBox is still needed for ShowMessage.

The tests should check three things. A script can click btnPergunta, see focus on btnSim, press TAB and ENTER, and end up with "no". A script that ends with the question still open fails with an error naming the modal loop of frmPergunta. Queued answers keep working as they do now.